A theme-change hook cannot replace or clear itself from inside its own body. Doing so destroys the hook while it is still running. Such a hook must work, and must still be told about any theme switch it makes while it runs.

Today `record_active_theme` copies the new id and then calls `on_theme_changed(changed)` straight on the member. If the hook assigns a new function to `on_theme_changed`, the closure that is executing is destroyed under it. Any capture it touches afterwards, such as a heap-held string, is gone. A hook that calls `set_active_theme` re-enters `record_active_theme`, and that nested switch must still reach the hook.

The obvious fix is to call a local copy of the `std::function`. But that copies every time, and a mutable hook would lose whatever state it changes during the call. The Dispatch tests expect handlers to keep state from one event to the next. So I want to invoke the hook from its place in the object, through the same `run_in_place` machinery other handlers probably use. The template flag probably selects "report nested switches too". The test should pin down three things. A hook with a long capture switches the theme to `kDark`, replaces itself, then uses its capture. It records `kDark` and then `Light`, in that order. The next switch reaches only the replacement.